Cookies shared between the app's cookie jar and the embedded browser do not round-trip correctly. A host-only cookie from the jar comes back from the browser widened to its sub-hosts, so it no longer goes back into the jar as it went in, once. When a page signs out and deletes a cookie, the jar keeps it, and the next browser window puts it back. Signing out should stick.

Right now BridgeCookies copies the engine's added cookies into the jar through link.add. On every opening it pushes each jar line into the QWebEngineCookieStore. For a domain without a leading dot, it still passes the cookie with its domain set. Qt treats an explicit domain as a domain cookie, so a host-only cookie gets widened to every sub-host. When cookieAdded echoes it back, NetscapeLine probably writes it with the subdomain flag, and the jar ends up with a second, different line instead of the same one. I'll clear the domain on a copy when the jar domain has no leading dot. The URL host alone then scopes it. Nothing connects cookieRemoved, so deletions never reach the jar. The link gains an optional remove function, and I connect it only when it is set. The engine module's default link has no jar. The jar side gets RemoveCookieLine, which overwrites the cookie with an expired copy. AllCookieLines then has to skip expired lines, or the tombstone would be pushed again.

A test should put a host-only line in, check that the page sees it, and check that exactly that one line stays in the jar afterwards. Then it expires the cookie from the page's JavaScript, waits until the jar forgets it, and opens a new window to confirm the cookie does not come back.